Under a window manager, a window the program places with its title bar above the screen, such as a tall window centred on a smaller screen, still opens with its title bar off the top of the screen. The fitter should bring the whole frame, title bar included, within the screen's available area so the user can grab and move the window.

Today `WindowFitter::fit` takes the window's place as that of its frame. It adds the frame's top-left margins from `frameOf(window)` to `window->pos()` to get the client rectangle, then hands that to `fitted`. That holds once the window manager has framed the window. Before then, Qt has no frame margins, and a window moved to a point gets its client placed there. So adding the frame's left and top margins probably leaves the client offset wrongly, and the title bar can still end up above the available area. I decide whether the window is framed by checking its `windowHandle()`: it is framed when the handle exists and its `frameMargins()` are not null. When it is framed I keep the old corner. Otherwise I use a zero corner, so the client sits at `pos()`. I leave `frame` itself in the call to `fitted`, so there is still room for a title bar.

A missing handle counts as unframed. Offscreen runs never get frame margins, so this needs a test on a real X display with a window manager. That means `RealDisplay::runTestFunction` must accept a frames option, and the child must wait until a first window is framed. The test then moves a window taller than the available area to 200 above its top and checks that its frame geometry ends up inside the available area.